The library's modules reach into one another in both directions. The session list walks the timer list directly. The clock code computes per-session outbound time stamps. The socket code seeds session call numbers. Almost every file pulls in one catch-all session header. As a result, nothing can be understood, tested or reused on its own. I want a clear layering: the clock and socket at the bottom, knowing nothing about sessions; the timer list above them; sessions above that. Each module should depend only on layers below it. Public behaviour, including IaxOpenSocket's return value and call-number seeding, must stay exactly the same.

Today the session file holds a private ForgetTimerEntries that walks IaxTimerList itself. For each entry whose frame belongs to the session, it sets retriesLeft to -1 and clears the frame's session. Entries holding an event of that session are unlinked and freed on the spot. The same file also defines IaxFinishFrames, which is purely a timer-list walk. Meanwhile, IaxTimestamp lives with the clock, although it reads and writes session fields (txTimeBase, lastTxTimestamp). IaxOpenSocket in the socket code does the srand and assigns IaxNextCallNumber after binding. So the bottom layers depend on sessions, and sessions do the timer list's bookkeeping.

The fix is to move each piece to the layer that owns the data it touches. The timer-list walks, both the finish-matching-frames helper and the per-session forget, go to the timer file. The forget can take a const session pointer because it only compares against it. IaxDestroySession calls it at the same point as before: after finding the session and before unlinking and freeing it. IaxTimestamp moves into the session file, since its state belongs to the session. It uses IaxClock and IaxElapsedMs from below, unchanged. For the socket, the alternative would be to keep the seeding there and include the session header. That is exactly the upward dependency I want gone. Instead, the raw bind becomes a socket-layer function, and IaxOpenSocket, under its public name, lives in sessions. It binds, then seeds the call number.

The seeding condition needs care. The bind returns 0 early when IaxSocket is already open. On success it returns the bound port, and failures go through FailAndClose. Previously the seeding happened only after a fresh successful bind. So the wrapper seeds only when the result is greater than 0, and it returns that result untouched. That way a second open does not reseed.

Every user of these functions also needs its own narrow headers: the timer, clock, socket and error headers instead of the catch-all. Callers of IaxFinishFrames probably now need the timer header. The remaining call sites still need checking.

Tests should pin down several behaviours. A successful open yields a call number between 1 and 32767, and reopening returns 0 without reseeding. Destroying a session leaves its queued frames in place, marked finished with no session, while its parked events are freed and the other sessions' entries stay untouched. Time stamps from IaxTimestamp still strictly increase within a session.